The biquad cascade's per-sample processing runs a denormal flush on every recursion step. That flush sits on the critical dependency chain and slows the inner loop in both direct forms. The filters should stay just as free of denormals, but the per-sample path should carry no flushing cost.

Right now DirectFormIMemory::Process wraps both the output sum and the normalised recursion value u in FlushVanishing. Direct form II does the same to its recursive node. Each output depends on the previous y1/y2 or u1/u2, so every flush adds latency to the loop-carried chain, sample after sample. The block already runs with flush-to-zero set, so denormal results inside the loop are handled by the hardware. What FTZ does not cover is a decaying memory that sits just above the flush level, or any platform where FTZ does not apply. Flushing the stored state once per block handles that case off the hot path. So I'll drop the per-sample flushes and give each memory a FlushMemory that flushes x1, x2, y1, y2, u1, u2 (w1, w2 in form II).

Next, the per-block loop has to call FlushMemory on every channel state after Process. ChannelState gets a FlushMemory that walks its stages. EndPairRun must flush the paired memory before splitting it back into left and right. That means the run loses its const. A test should feed an impulse and then silence for many blocks, and check that the memories reach exact zero or the guard level without denormals. The output should still match the previous output within tolerance.